Answers relayed from the daemon to a client are copied twice: first into a string hand-over buffer, then again into the channel's output blocks. Every burst also maps fresh pages for its output blocks and unmaps them once the buffer empties. For multi-megabyte answers this means needless copying and repeated mapping work. I want handed-over bytes queued for sending as they are, without another copy. I also want output blocks reused across bursts from a bounded shared cache that can be emptied on demand. Byte order, segment layout and the cursor's place while writing must not change.

Today OutputBuffer allocates each block itself. newBlock mmaps kBlockSize bytes and a BlockRelease deleter munmaps them. append fills the current block and moves on, and clear keeps the first block and drops the rest, which goes straight back to the system. On the relay side, deliverResponse appends into a std::string _handOver. flushToChannel swaps that out and calls writeResponse with a string_view, which ends in queueOutput(const char*, len) and a memcpy into the output blocks. A _spare string of up to 64 KiB is kept so small answers do not reallocate. Large answers are copied twice, and their blocks are mapped and unmapped on every burst.

The fix is to make the hand-over buffer hold the same kind of block the output buffer uses, and to give those blocks one owner that keeps them. A process-wide BufferBlockPool with take, trim, cached and a kMaxCached cap replaces newBlock and BlockRelease, and OutputBuffer::kBlockSize follows the pool's size. The relay fills a BlockChain. A new OutputBuffer::adopt takes over a filled block and the length used in it, and a queueOutput(BlockChain&) overload adopts every filled block from the chain. That overload has to exist on TcpAsyncDataBuffer, TcpChannel and AsyncFwdTcpChannel::writeResponse. When the channel is no longer open, it still reports written(data.size()) so the relay's accounting stays correct. This also makes the _spare handling in the relay unnecessary. I prefer this to keeping the string and simply pooling output blocks, because the second copy would remain.

Placement inside adopt is the subtle part. If the current block is partly used, the adopted block goes right after it, and that block's free rest stays unused until the buffer empties. If the current block is untouched, for example the one clear kept, the adopted block goes in front of it, so the empty block is filled next rather than skipped. The adopted block becomes the open one, with _used set to len, so a later append continues in its free rest. A zero length adopts nothing. Each adopted block becomes its own segment, and queueOutput closes the segment at the end as before. It must still set the cursor only when it is not already writing from this list.

The tests should pin several points. Bytes come out in order across a copied head, adopted blocks and a trailing append. The chain is empty afterwards. The append shares memory with the last adopted block, with its data directly following that block's segment. The cursor's bytesLeft accounts for everything. After outputDone, the two extra blocks are in the pool while the first is kept, and the next burst takes one back, so the cache drops to one.

A separate test covers the untouched-block case. The adopted bytes and the following append should form a single segment, and a large append should then spill into the block kept from before. Finally, the pool itself should never cache more than kMaxCached blocks, even when more are returned, and trim should leave it at zero.